The bridge keeps no running counts of what each server connection does. Nobody can tell how many tag writes were attempted or how many failed, including writes refused because the server is not connected yet. Operators need these counts per server to spot trouble. A refused write should count as a failure.

Today ServerConnection only holds the server entry, its status tag and an optional engine. WriteTag without an engine answers {1, kNotConnectedText} and leaves no trace apart from that return value. I want each connection to own a set of per-server series: writes, write failures, and probably reads published by the engine. So the constructor takes the MetricRegistry they are registered in. This means every place that builds a ServerConnection now passes a registry, the engine fixtures among them. ConnectionParts can then reach the metrics through the connection instead of taking the bare ProjectServer. I'd rather the connection own its series than have callers count around WriteTag. That way every path into a write, including the refusal before any engine exists, is counted in one place.

The edge case I care about is the refusal itself. It must still count as one attempt and one failure, not be skipped because nothing was sent. The test without an engine should keep its existing checks on code, message and IsConnected. It should also pin writes at 1 and writeFailures at 1 through Metrics().